The batched exponential in the portable math code only ever runs two lanes at a time with SSE2 on x86-64. Machines that have AVX2 could run four lanes, and that throughput is being left unused. It should use the widest instructions the CPU offers while still returning exactly the scalar exp_portable bits. The instruction set should also be selectable, so that the test suite can check every available path on one machine and confirm that each matches the scalar routine bit for bit, including in place and at every lane position.

Today exp_portable_n is compiled under __SSE2__ and processes two doubles per iteration. It replaces the scalar routine's branches with selects, and it hands any lane outside the common range to exp_portable. The test checks it against exp_portable for runs of length 1 to 5 at every start index, then does one in-place pass over the whole input. That only covers whichever path the build picks, and two lanes is as wide as it goes. Adding an AVX2 four-lane path means there will be more than one vector implementation. Only one of them would run on a given machine, so without a way to force the choice, the others would go untested.

I am splitting the work into exp_scalar_n, exp_sse2_n and an AVX2 variant, and dispatching at runtime through an atomic choice. The choice starts unset and defaults to the widest kernel the CPU supports. A small public API exposes this as exp_kernel_available, exp_kernel and set_exp_kernel, with an ExpKernel enum of Scalar, SSE2 and AVX2. A compile-time switch alone would not let one test binary exercise all three. set_exp_kernel ignores any kernel the CPU lacks, so the test asks exp_kernel_available first and asserts that exp_kernel reports what it just set. The source file now includes immintrin.h, and the vector code is guarded by both __x86_64__ and __SSE2__.

The tail and the odd lanes are where bits can drift. With four lanes, lengths up to 9 cover zero, one and two full vectors plus every remainder. I am stepping i by len rather than by 1, which keeps the loop cheap across three kernels while still varying the alignment of each chunk. The buffers grow to 9. A special value has to reach each lane, so I am running the in-place pass with the input shifted by 0 through 3 elements. That matters most for the mixed-lane fallback, where y may alias x. The SSE2 fallback already stores the vector result and copies the input before any scalar calls, and the AVX2 one needs the same ordering.

The test wraps each kernel in a SCOPED_TRACE naming it, restores the originally chosen kernel afterwards so later tests see the default, and expects at least one kernel to have been tried. Scalar is presumably always available, but that is worth confirming in exp_kernel_available.